The data import splits its work across worker threads, but it does not hold up when the thread count changes during a run or when a thread cannot be started. If the global work-thread setting changes mid-import, the per-thread work can be sized for a different number of threads than are actually running. A thread that fails to start, or memory running out for one, is not handled cleanly. The import should give the same result as a single-threaded run whatever the setting does meanwhile. If a thread cannot start, the remaining threads should finish the work. If memory runs out, the import should end with the out-of-memory error and leave no threads running.

The import test helper `ImportOn` does two things. It sets the global work-thread count with `platform::SetWorkThreads` and then runs `RunImport` into a fresh `CVelmoraData`, dumping the state and store. The existing threads test compares imports on 8 and 3 threads against one. None of the tests exercises the count moving while an import runs. The import probably reads the global count more than once, for example when it cuts ranges and again when it sizes per-thread buffers. If so, a change between those reads can mismatch them. Nothing in the tests covers a thread start failing either.

The fix I want is for the import to decide its threads once and size everything from the threads it actually got. The range helpers already point that way: `FormatTextInRanges` now takes a `platform::WorkCrew`, which fixes a count at construction. That is cleaner than guarding every read of the global setting with a lock, because the setting then only matters at the moment the crew forms. If a start fails for lack of a thread, the crew just has fewer members and the ranges go to them. If a start fails for lack of memory, the job must stop the threads already started and report `JOBERR_MEMORY`. Other jobs that format on threads, such as the exports, need the same treatment. Their tests are being extended alongside, so I should check every caller of the range helpers.

For the test I split `ImportOn` into a plain `Import` that leaves the setting alone and an `ImportOn` that sets the count and calls it. The changing-count case must not reset the count itself, or it would hide the very race it is meant to catch. The fault hooks come from a shared `job_thread_faults.h`. `ChangingThreadCount` keeps altering the setting while it lives. `FailingThreadStart` makes a chosen start fail, either for lack of a thread or for lack of memory.

The test writes 3000 copies of each base file, so the import is long enough to be cut into many ranges. It asserts that the single-thread baseline is "state 2 error 0". It then runs eight imports under the changing count, and each must match the baseline exactly. With the count at 8, a failure at the second start for lack of a thread must still give the baseline. Memory failures at the first and at the fourth start must give a dump beginning "state 3 error " followed by `JOBERR_MEMORY` and " :0 ".

The first-start memory case matters because no worker exists yet, so the failure path must work before any work has been handed out. The fourth-start case checks that threads already running are ended rather than left behind. `WorkThreadsGuard` restores the count after the test, so later tests are unaffected.